When a shell command runs from the editor (a filter, reading a command's output, writing lines to a command, or a console command), something else has to keep reading the keyboard. But the normal-mode key reader and the ex output prompt each go straight to the screen for events, so the two readers can compete and keys can be lost. All key input should come through one route that knows whether a command is running. File names in messages should also be quoted the same way everywhere, including the file-info line.

Today Editor::key renders and then calls scr_.PollEvent directly whenever evbuf_ is empty. It throws InputFailure on an error, skips resizes and handles mouse events. rawKey, used by showOutput, polls the screen directly too. Once a key pump reads keys while a shell command runs, any direct screen poll competes with it. So key should call a private pollEvent that goes through the pump while one exists and otherwise falls back to the screen. rawKey moves beside the pump and returns a Result<Code>. Its callers, such as showOutput, then turn the error into InputFailure themselves. The loop in key keeps its shape: render, poll, throw on error, continue on resize, handle the mouse.

The escaping helper quoted lives in this file's anonymous namespace. It wraps a name in double quotes, backslash-escapes a quote or backslash, and writes bytes below 32 and 127 as \x followed by two hex digits. The file and escape code will need the same quoting for messages about names, so I'll use a shared Quoted from corrik/files.h instead of copying it. fileInfo switches to that. I still need to check that Quoted escapes the same way, so the status line keeps its current text.

Tests should pin down that keys queued on a screen are still seen by key, and that an input failure in showOutput still ends Run cleanly. Another check: a name with a quote, a backslash or a control byte should show in the file-info message exactly as before.